The key-name tests cover only letters, digits, function keys and the numpad. They do not check editing keys, navigation keys, modifiers, or the numpad operator keys, either by their plain names or by their Windows VK_ names. A regression in any of those names, such as "PageUp" versus VK_PRIOR or "Alt" versus VK_MENU, would pass unnoticed. The wanted outcome is that every key the lookup knows is proven to resolve to the right code under both spellings. That matters because users write these names in configuration.

Today the test in this area loops over the letters 'A' to 'Z' and, probably, the digits, F-keys and numpad entries. It checks KeyCodeByName against the expected codes. A separate test already checks that names resolve in any case. Nothing pins down the rest of the table. Backspace, Tab, Enter, Shift, Ctrl, Alt, Pause, CapsLock, Escape, Space, the page and arrow keys, Insert, Delete, and the numpad operators Multiply, Add, Subtract, Decimal and Divide all go unchecked. Some of their Windows names do not match the friendly name: VK_BACK, VK_RETURN, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_PRIOR and VK_NEXT. Those are exactly the entries a typo would break silently.

I want one test that covers every key, so I am renaming the existing test to say that. I am putting the irregular keys in a small table of friendly name, VK_ name and numeric code, and keeping the generated loops for the regular ranges. A table keeps each pairing readable and lets a failure message print the exact name that went wrong. Writing twenty-five pairs of EXPECT_EQ lines would be noisy. Deriving the codes from the lookup itself would prove nothing. The codes are the standard virtual-key values: 8, 9, 13, 16 through 20, 27, 32 through 40, 45, 46, 106, 107 and 109 through 111. Code 108, the separator key, gets no entry here.

Each table entry should assert that both spellings yield the same code, with the name streamed into the failure message. The conversion tests for ConvertKeyCode are gaining F9, D9 and VK_NUMPAD9 cases alongside this, and those look consistent with the table.